The shell tests wait on real time. The splash test sits through the opening timer's 500 ms and 1500 ms ticks, with timeouts of one and two and a half seconds. The analysis-menu tests poll until the progress window's half-second timer closes it. This makes the suite slow and can fail on a loaded machine. Every GUI test class also repeats the same setup and teardown. I want these tests to fire the timers themselves, still checking that each timer is armed with the right interval, and to share one setup and teardown across the classes.

Right now each GUI test class has its own init and cleanup. Init pins the environment, makes a QTemporaryDir and a MessageRecorder, and sometimes starts the program. Cleanup calls ShutDown and resets both. In this shell test, init leaves the start to startProgram, which calls StartProgram on the folder. startUpThroughTheSplash then uses QTRY_VERIFY_WITH_TIMEOUT to wait for the main window to appear and then for the splash to go. analysisMenus and failedRunLeavesEarlierResultsWhole use QTRY_VERIFY(!FrmMensagem::Instance()) to wait out the progress window's timer.

These waits depend on the wall clock. A busy machine can miss the 1000 or 2500 ms limits, and every wait adds to the run time. StartProgram already fires the two splash ticks by calling TimerOpening_Timer directly. So the splash test is the only place that still lets the timer run. It should do the same, but first assert what the timer would have done. After the cast to OpenForm, I check that the timer is active with interval 500, tick it and expect the main window visible. Then I check that the timer is active again with interval 1500 and tick it once more. I keep a short QTRY_VERIFY on the QPointer for the splash, because its closing may be deferred past the call. I still need to confirm that OpenForm has a timer() accessor and that the slot can be called from outside.

For the progress window I write a helper, RunProgressTick. It requires a FrmMensagem instance whose timer is single-shot, set to 500 and active. It calls processEvents first, so that whatever the menu command queued runs before the tick, as it would within the half second. It then fetches Instance again, because the window may already be gone, and calls Timer1_Timer only if the window is still there. Last, it verifies the window is gone. I could shorten the timers through configuration instead, but that would touch the product for the sake of the tests. Calling the slots directly keeps the product as it is and still asserts the intervals.

For the shared setup I use a ProgramFixture base class rather than free functions, because tests read m_messages and m_dir directly. It offers beginCase, launch and endCase, with a Launch choice. Later starts nothing, which the shell test needs because it starts the program itself. Shown starts the program and stops there. The default also activates the main window and waits for it, which is what TestFrmLoteUn did. launch returns early if StartProgram already failed the test. endCase also clears the file question, so a hook left behind by a failed case does not leak into the next one. SetPdfFileQuestion becomes SetFileQuestion in the one test that uses it. TestReturnsTab still resets its own ReturnsPage question before endCase.

The other classes move onto the fixture. TestFrmLoteUn's runSingleLot and its other progress waits switch to RunProgressTick. After the window is reused, the test ticks first and then checks window().

The tests should pin down the timings and their visible results. In the splash case that means 500 then 1500, the main window shown after the first tick, the splash staying on top until the second and then closing, and the busy pointer cleared. After the tick, the failed simulation must still record the "Impossível proceder os cálculos" message, and the failed run must leave SampleReady false.